The design has no notion of port air velocity. A vented box's port can be too narrow for the power it is driven at and chuff audibly, and nothing says so. Nothing suggests a port that would stay quiet and still fit. The maximum power and SPL ignore the port entirely. I want each project to carry a peak port velocity limit, 17 m/s by default. I want to see whether the current port keeps within it and what port would. Optionally, I want the maximum power of ported and band-pass boxes capped by that limit too. The window and the command-line tool must agree.

Today Design holds the speaker, the driver count, the boxes, the input power and the project properties. Callers that want an analysis build an EnclosureAnalysis themselves. The curve command, for instance, visits the box of the chosen kind and constructs the analysis with the speaker, the driver count and the power. Nothing about port velocity lives in the design, so neither a limit nor a choice to honour it can be saved or shared. Any limit applied at one call site would likely drift from the others.

I'm adding portVelocityLimit, defaulting to 17 m/s, and a limitPowerByPortVelocity flag, off by default. Valid limits run from 0.1 to 340 m/s. That is above zero and no faster than sound, and isPortVelocityLimit is the one check, so the CLI option and probably the project loader reject the same values. Rather than have each caller copy the visit-and-construct pattern, Design::analysis(kind, power) becomes the single place that builds the analysis. It applies setPortVelocityLimit only when the flag is set, so the window's charts and the curve command cannot disagree. Design::portFit runs PortFit::fit over ChartContent::frequencyGrid at the design's input power and limit. It returns std::nullopt for the sealed box, since it has no port. Design::fitPort applies a suggested port to the ported or band-pass box through PortFit::withPort, keeping the diameter and sizing the length, and does nothing for the sealed box.

The curve command gains --port-velocity-limit and --limit-port-velocity, overriding the design before calling analysis. The summary command reports the fit, including the problem outcomes too-loud, too-long and cannot-compute. The project file probably needs to read and write both fields, which still needs a look. Tests should cover several things. The sealed kind returns no fit. The limit bounds are accepted at 0.1 and 340 and rejected just outside. Maximum power is unchanged when the flag is off and capped when it is on. fitPort leaves the sealed box untouched.